The viewer's report store is tied by hand to everything that consumes a stored report. It holds direct references to call-out, analysis, the report server's state, view state and the print queue. Itself it builds the pop-up line, runs the handler chains, queues for the server and renumbers alarm lines and print queue entries after an index move. As a result the store cannot be built or tested without the whole viewer, and adding a consumer means editing the store. The wanted outcome: the store writes the report, moves its index record into time order, and announces both. The consumers that need the store's work receive it in a fixed order, and they can be wired in and tested on their own.

Today ReportStoreLinks carries CallOutServices, AnalysisServices, ServerState, ViewState and PrintQueueState alongside the settings, tables and window link. The store's private helpers do the downstream work directly. AfterInsert and RenumberAlarmLines fix up record numbers after an index insert. AddPopUpLine, RunHandlerChains, CallOut and QueueForServer hand the report onward. The header also exposes a DispatchAvailability struct, with the six statistics-program flags and Cmd7703Active, plus an ExtractServerStatusData callback. It declares AlarmBoxLine and RenumberPrintQueue, which belong to the pop-up list and the print queue, not to storage. ReportStoreState carries TriggerMatched, which is handler-chain bookkeeping.

The root problem is that the store knows every consumer by type. I want it to depend only on small notice interfaces: one for a stored report, one for an index move, and one for data entry (a new day, and an entry written before its index record). Those interfaces go in a new StoreNotices header. The store keeps three vectors of listener pointers and calls them in registration order. Order matters because, for example, the handler chains and call-out presumably have to run before the server feed. The server feed reads report.CallOutReport when ServerFiltered is set. The StoredReport passed to listeners is therefore non-const, so an earlier listener can mark it for later ones.

An alternative the code suggests is to keep the links struct and just move the helpers out as free functions. That still leaves the store including and constructing every consumer. Another is a single catch-all callback. Separate interfaces let the print queue subscribe only to index moves, and the monitor only to data entry. The store still needs a few gate readings: view mode, copy active, queues clearing, print queue open. These are read-only, so I pass a const ViewerActivity reference instead of ViewState, PrintQueueState and ServerState.

What moves: RenumberPrintQueue goes to the print queue file's header, which becomes its one reader and writer. The server queueing becomes a ServerFeed listener, and the monitor's day start and entry view become MonitorFeed. DispatchAvailability and the status-data callback go to whoever owns the dispatch table. I still need to check where AlarmBoxLine's callers go, probably the pop-up listener. A wiring object in the viewer composes the parts, provides Activity(), and attaches listeners to the store. The benchmark rig and the composing program must switch to it. Listeners must outlive the store, and I'll say so at the registration methods.

Edge cases: an index insert that moves nothing should probably announce no move. A report that is not written, such as the one-shot duplicate after log-in or one that fails ShouldWrite, should announce nothing. Even when the server is inactive or has no clients, the feed must still clear the send queue, as it does today, so it cannot grow. The entry notice must come before the index record is written, and the day notice before the first entry of a new day.

For tests, a fake ViewerActivity plus one object that implements all three listener interfaces and logs "stored", "moved", "day" and "entry" in order. That pins down the announcement sequence per report, the record numbers and line counts handed to stored-report listeners, and the moves reported after an out-of-order insert. It also pins that listeners run in the order added, and that duplicates produce no notices.